When the current directory path is longer than 255 characters, the "not found" error box shows a path that stops partway through. The shortened path in the box should still end with the directory's own name, whatever the path's length, so users can tell which directory was searched.

Today show_not_found_box stores current_directory().substr(0, 255) in shell.current_dir. That is a cut to a DOS string's length, made before the box shortens the path. The box logic already keeps the path's start and end with "..." between, to fit kPathRoom (56 + 68) cells. But the cut runs first, so a path past 255 bytes loses its tail. The "end" kept in the box is then some mid-way folder, not the real directory name. I plan to drop the substr and store the full path. shortened_path already makes the display fit, so the box itself needs no change. Another option is to shorten to 255 in a smarter way here, but that would only repeat work the box already does.

I need to check that nothing else reads shell.current_dir and counts on it being at most 255 bytes. I will also extend the comment on kPathRoom to say the message ends with the directory's name. The test should build directories of exactly 255, 256 and 400 characters, each ending in a known name. It should check that row 14 of the box holds "/" plus that name just before its last cell, and that the borders do not scroll.